When a user picks a folder whose path has characters Shift-JIS cannot represent, the browser silently accepts a lossy ANSI path. That path may name a different, look-alike folder, so searches would run in the wrong place. Such folders should be refused with an explanatory message, keeping the previous path.

Today Browse takes the chosen PIDL, converts it with SHGetPathFromIDListA into a char buffer, assigns m_path, and reports Chosen. It does this even when the conversion fails, in which case m_path is left unchanged. The ANSI conversion replaces characters the code page lacks with best-fit substitutes, so a folder name with such characters can come back spelled as a different folder that may really exist. I want to read the path as wide characters with SHGetPathFromIDListW. Then I check it with SpellsInShiftJis and, when it fails, show a warning naming the folder through ShownText and return a new Refused result.

I'm putting this in a private TakeChosenFolder so Browse stays about dialog lifetime. A folder with no file-system path counts as Cancelled. Browse restores the remembered path whenever the result is not Chosen. Callers that compare against Chosen probably keep working, but any that treat every nonzero result as success need checking. Tests should pin down three cases through the seams. An unspellable path yields Refused, shows the message, and keeps the old path. A path-less choice yields Cancelled. A normal folder yields Chosen with the converted path.